Movies play silently and their scripts only half run. Frames drop their sound steps: event sounds, the stream headers and each frame's stream blocks are never handed to the sound layer. Sprite init actions are skipped entirely. A timeline also keeps only its decoded action records and not the raw block bytes that an interpreter needs for jumps and function bodies. Scripted drawing (beginFill, lineTo) has nowhere to live on a clip. Timelines should carry sound and full action data. Jumps should restart a stream, but loops should not.

Today the timeline header describes a frame as a list of FrameCommand, a variant of PlaceObject, RemoveObject, ActionBlock and Rgba. An ActionBlock holds nothing but the decoded records. Build turns DoAction into those records and never looks at DoInitAction or any sound tag. Advance does the whole tick at once, and GotoFrame is the only way to jump. Timeline has no notion of sound or script-drawn shapes, and the avm1 classes have no way into its private state.

The need has two sides. The AVM1 Runtime and Interpreter being added run action blocks by byte offsets, because jumps and function bodies are byte ranges, so records alone are not enough. I keep a span of the whole block, and that span has to outlive the movie's use of it. DoInitAction needs its sprite id, read from the first two bytes. The block span then starts after them, and a body shorter than two bytes is dropped. Sound needs three new command kinds: StartSound, SoundStreamHead, and a small StreamBlock wrapping the body span. RunFrame hands these to movie_.Sound() in tag order.

I could give each timeline its own sound state, but I'd rather keep sound in the sink and give each stream a name. StreamId is zero for the root and the instance id for sprites, so the sink can tell them apart. A streamed_ flag records whether this timeline ever handed stream data over. The destructor uses it: when a sprite with a live stream is removed, it calls StreamRestart so the stream falls silent. That way sprites that never streamed cause no sink calls.

Jumps versus loops is the subtle edge. A timeline wrapping to its first frame should let its stream continue, while a goto should restart it. So I add a private Seek(frame, jump) and SeekSound(frame, head, jump). SeekSound runs the event sounds of the frame reached, and on a loop it also feeds that frame's block. I also split Advance into AdvanceFrame and AdvanceObjects(sprites), so the interpreter can run actions between a timeline's own step and its children's. The avm1 Runtime and Interpreter become friends, and so does InputDispatch for buttons' sprites. drawing_ is a shared DefineShape drawn under the objects, and it is reachable through Drawing and DrawingForUpdate. IsDefinitionTag must now also accept DefineButtonCxform and DefineButtonSound.

Tests should use a recording sink. They should pin down that first-frame sounds reach the sink given at construction, and the order of define, start, stop with loop counts, head and block calls with their frame numbers and stream ids. They should check that a goto restarts the stream and a loop does not, that sprite streams use the instance id, that a removed sprite restarts its stream, and that the stop-all-sounds action reaches the sink.